The inspector's delayed power actions can fire before their stated delay has passed. A reboot or shutdown requested through systemReboot or systemShutdown should reach the service no sooner than two seconds after the call. A shutdown scheduled with scheduleShutdown(1) should not announce its start before a full second has gone by. Depending on where in the second the request happens, the wait sometimes comes up a little short. Users and scripts rely on these delays as a minimum grace period, so an action must never come early, whenever it is triggered.

The existing tests only check the order of log messages and that requests eventually arrive, so they never notice timing. The comment I want to leave in the tests states the cause. A coarse Qt timer may fire up to 5 % early, depending on where in the second it is due to end. That is probably how the power delay and the shutdown countdown timers in the inspector are set up now. For a two-second delay, that means the request can reach the fake service somewhat before two seconds. For a one-second countdown step, systemShutdownStarted can be emitted before a second has elapsed. The fix belongs in the inspector, with its internal timers made precise. Padding the intervals would just move the error around. Measuring elapsed time and re-arming would duplicate what Qt::PreciseTimer already guarantees, which is never firing early.

Because the early firing depends on the phase within the second, one sample proves nothing. For reboot and shutdown I fire eight requests through precise single-shot timers spaced 61 ms apart, so their start times spread across the second. I record each call time and each matching "power/<what>" arrival with a QElapsedTimer in nanoseconds. Then I wait up to 15 seconds for all eight arrivals and assert each gap is at least 2000 ms. The calls and arrivals are paired by index, which assumes the service receives them in call order. That holds because the delays are equal. For scheduled shutdown I loop five times. Before each call I wait 67·i ms to shift the phase, then call scheduleShutdown(1), wait up to 5 seconds for systemShutdownStarted, and check that at least one second passed. Failure messages print the actual gap in microseconds, so a short gap is easy to read. The test data is a row per command, so both reboot and shutdown go through the same check.